When two desks work on one payroll file, the ZAA address documents written into a KEDU file can misreport. If the other desk changes an address (or deletes it) between the moment this desk reads it for the file and the moment the written addresses are marked reported, that address is still marked reported, even though the file holds its old data. The new data is then never sent. Only addresses still exactly as written should be marked reported. A changed one must keep its code so it goes out next time, and a deleted one must not break the marking of the others.

DokumentZAA reads the chosen M_PRACY rows, writes their ZAA blocks into the PlikKEDU and counts them in LiczbaAdresowZAA. It does not write the codes back straight away. It queues writers in Zmiany(), and the run applies them in one transaction once the file is in place. The reset probably keys on MP_ID alone, setting zza to "0" for every address in the file. An edit made at the other desk in that gap is then silently taken as reported. The cause is that the writer does not check that the row still holds what went into the file.

The fix I want is a compare-and-set. Each writer should update the row only where its reported fields and its zza code still equal what was read. A row that no longer matches, or no longer exists, is left alone and is not an error, so the rest of the transaction still commits. I prefer this to re-reading the rows at apply time: re-reading would mark the new data as reported while the file carries the old. Holding a transaction open across writing the file would block the other desk for the whole export. The production side still needs a look to see exactly which fields the block writes, so the condition covers all of them, and to see how NULLs compare.

The test opens the file twice, with testdb::fullFile for desk a and db::Database::openExisting for desk b. It inserts three addresses and writes all three, with LiczbaAdresowZAA equal to 3. At b it then changes the street of address 2 and deletes address 3. It applies Zmiany() inside a db::Transaction on a, as the run does, and reads the result back through b. Address 1 should be "0". Address 2 should keep "2" and b's "Szeroka". Only two rows should remain, and nothing should throw over the deleted one.